An enum graph only gets its chronogram series, and so its legend entry, once a dataset is first attached. A graph without data shows no name in the legend, unlike what is wanted for the measure graphs, where every curve should have its entry with or without data. The enum graph should always be named in the legend. Its preferred height should also leave room for the legend when the legend needs more than the state lines.

Today CVlm1DGraphEnumPortlet::AttachDataset creates m_serie lazily. When m_serie is null it adds a chronogram series titled with m_graph->m_enumTitle in grey, rebuilds the state labels and calls FitHeight. Until data arrives the plot has no series, so the legend has nothing to show for the graph. I'll create the series in the constructor instead, guarded by m_graph not being null, and keep the grey colour. AttachDataset then can't use "m_serie == nullptr" to detect the first attach any more, so I'm adding a m_attached flag. The first attach still rebuilds the state labels and fits the height, and later attaches only swap the dataset. I'm not deferring the series to some later first paint, because the legend has to name the graph even when data never comes.

GetPreferredHeight currently returns only the state-based height from EnumGraphPreferredHeight. With the legend always populated, I'll return the larger of that and GetLegendHeight(), so a tall legend isn't clipped. The header comments on AttachDataset, GetPreferredHeight and m_serie need updating to match. A test should check that a fresh portlet with a graph already has a titled series and no dataset. It should also check that a second attach doesn't rebuild the labels, and that the preferred height never drops below the legend height.